Loading a layout file copies the whole text a second time, only to give the JSON parser the padding it needs past the end. That doubles memory traffic for large layouts. The goal is to read the file with room to spare and parse the text in place.

Right now TilioData::decode hands the bytes straight to JsonDocumentReader::read. That function calls parser.parse with simdjson's default, which copies the input into a padded buffer, because simdjson may read up to SIMDJSON_PADDING bytes past the end. The loader in TilioDatabase::load already owns a std::string it just read, so that copy is wasted. I'll let decode take a readableBeyondEnd count and pass it through. The reader skips the copy only when that count is at least the parser's padding. Otherwise it still copies, so every existing caller with the default 0 behaves as before.

TilioData's header declares its own parsePadding so callers can reserve without pulling in simdjson. A static_assert here keeps that value from falling below JsonDocumentReader::parsePadding. AtomicFile::read then has to reserve spare capacity on each growth step, and load passes capacity minus size. The test should parse text followed in its buffer by non-JSON bytes ('}') and check that the result matches decodeSlowly, including the error messages.